When one thread makes file requests while another calls Shutdown on the file service, a debug assertion ("Trying to add a file request w/o the file loader having been instantiated") sometimes fires. It happens when the request saw the service running but Shutdown finished before the request reached the loader. Such a request should just complete with FERR_CANCELLED, like the others caught by Shutdown, and the assertion should fire only on real misuse. The initialised state is also read across threads without synchronisation. Separately, the status codes and loader limits need their documented meanings brought up to date.

Today Shutdown sets the atomic Stopping to true, clears and frees the loader, sets Initialized to false, and then sets Stopping back to false. When AddRequest finds FileLoader null, it asserts Stopping and completes the request with FERR_CANCELLED. A request builder checks IsInitialized first and calls AddRequest later. If a whole Shutdown runs in that gap, AddRequest finds no loader and Stopping already false, so the assertion fires even though the caller did nothing wrong. Initialized is also a plain bool that the builder reads on one thread while Shutdown writes it on another, which is a data race.

A single flag cannot tell "a shutdown has happened since you looked" apart from "there never was a loader". I could leave Stopping set, but then a later Init would have to reset it, and the same window would come back. I could also hold a lock across the check and the hand-off, but that would serialise every request against Shutdown. So I am replacing the flag with ShutdownCount, a std::atomic<std::uint32_t>. Shutdown increments it once at the start and once at the end, so it is odd while a shutdown runs. Each request keeps the count it read before it checked that the service was running. AddRequest accepts a missing loader if that stored count was odd, or if the current count differs from it. Otherwise the caller really did add a request with no loader, and the assertion stays.

The order of the reads matters. The builder must read the count before ServiceReady, because IsInitialized is how it sees the service running. If it read an even count and then saw Initialized true, any loader that vanished afterwards was cleared by a Shutdown whose first increment came after that read. So the count will have moved on by the time AddRequest looks. That argument needs Initialized to be an atomic with the default sequentially consistent loads, so I am making it std::atomic<bool> and having IsInitialized call load(). A request built while a Shutdown is running can still see Initialized true, because Initialized is cleared only at the end, and its odd count covers that case. Wraparound of a 32-bit counter needs billions of shutdowns inside one request's window, so I am ignoring it.

Other places need matching edits. fileio's Shutdown does the two fetch_adds in place of the Stopping stores. Request needs a ShutdownCountAtStart field. The LoadFile and SaveFile operators read GetShutdownCount() before ServiceReady and store it on the request. The header also gets the new descriptor cap, MAX_OPEN_FILES, and updated notes on which failures map to FERR_NOTFOUND, FERR_FAILED and FERR_DECOMPRESS. Whether the loader code matches those notes still needs a look.

The test should cycle Init and Shutdown while other threads keep issuing loads and saves. It should check that every request completes with no hang, that those caught by Shutdown end with FERR_CANCELLED, that no assertion fires, and that LeakSanitizer reports nothing left over.